Fading a view with its layer's opacity always puts a QGraphicsOpacityEffect on the widget. That effect renders the widget offscreen and composites the copy on every paint. The cost is wasted when a view paints exactly one thing, such as an image view with no background or a label on one line. Such a view could paint itself at reduced alpha and look the same. Faded views that paint a single item should draw their own alpha. Views that paint more than one thing, or that have subviews, must still fade correctly as a single unit.

Right now Layer::setOpacity installs a QGraphicsOpacityEffect whenever opacity is below 1. It removes the effect only when opacity reaches 1. So an ImageView showing only a pixmap, or a one-line Label, goes through an offscreen copy on every paint even though a painter opacity would give the same pixels. I want the layer to be able to tell when its owner paints one thing, and in that case skip the effect and let the owner apply the alpha.

The layer can't know on its own what its owner draws, so the owner tells it. The owner supplies a callback, which I'll call paintsOneThing: ImageView always returns true, and Label returns drawsOneLine(). The layer then combines that with what it knows about itself. There must be no gradient, no visible background colour and no border, and the owner must have no direct child widgets, because a subview is faded with its view only through an effect. If all of that holds, setOpacity removes the effect and calls update(). The owners paint with a new paintOpacity(), which returns 1 when an effect exists and m_opacity otherwise. That way the alpha is never applied twice.

The hard part is that the answer changes over time. Setting a background colour or border goes through Layer::changed(), so changed() has to run setOpacity again while faded. Adding a subview doesn't touch the layer, so View and Label both need a childEvent override that re-evaluates when a widget child is added. Label is trickier. It can move from one line to several because of text, size or line-count changes, and multi-line text is drawn by the QLabel base class, which never sees my painter opacity. My plan is for paintEvent to notice that the effect is absent while the label no longer draws one line. It then queues a setOpacity so an effect is installed for the next paint. Doing it during the paint itself would mean changing the graphics effect mid-paint, which I don't want. This leaves one stale frame, which is why the test uses QTRY_VERIFY. Making Label re-evaluate on every setter that can change line count would spread the logic thin, and it would still miss resizes.

Edge cases: a background colour with zero alpha counts as no background. Clearing the colour back to an invalid QColor has to remove the effect again. Removing a child doesn't re-evaluate, so the effect stays, which is harmless. ImageView's default constructor should delegate to the pixmap constructor so that both register the callback. Going back to opacity 1 must still drop the effect and repaint, so the output matches the opaque grab exactly.

For tests, I'll extend layerOpacityAndBorder to check transitions. An ImageView gains an effect when it gets a background and loses it when the background is cleared, and gains one again when a subview is added. A Label gains one once its text goes to two lines and it has been grabbed. I'll also add a data-driven test over an image view, a one-line label, an image over a red background, a multi-line label, an image with a subview and a plain black view. Each case asserts whether an effect is present. It also checks that every pixel of the half-faded grab over a white ground is within 3 grey levels of halfway between the opaque grab and white. That pins both paths to the same visual result. Finally it checks that going back to opacity 1 removes the effect and restores the original image.